The clip-info JSON sent to the panel must not depend on every clip value being a normal number. A clip can report NaN or infinity for a tone-curve setting, the exposure or the frame rate. The shared JSON float writer is being tightened so it stops writing null in place of such values, and the serializer rejects non-finite numbers. Without a fix, one bad value would cost the panel the whole clip-info document. Non-finite values should appear as null under their usual keys, and every other field should be written as before.

This file builds the clip-info document entirely through JsonFile. The seven tone-curve values in addToneCurve, the camera "exposure", and "frameRate" in fillJsonWithClipInfos all go straight to json.addFloat. Until now that was fine, because addFloat checked std::isfinite and stored null when the check failed. That check and its comment are being removed from JsonFile, and <cmath> goes with them. After that, a NaN or infinity reaches the document as a number. JsonFile::serialize then fails when the writer's Accept refuses it, so the panel gets nothing at all.

I want to keep the null behaviour for this document without putting it back into addFloat. The JsonFile change looks deliberate: other writers now living beside it, probably including the sidecar code, likely want a non-finite value to fail the write rather than be hidden. So the policy belongs to this producer. I'll add a small local helper that calls addFloat when the value is finite and otherwise adds a null rapidjson::Value under the same key through json.addValue. I'll route every float in this file through it and add <cmath> here.

I also considered leaving the key out or clamping the value to zero. Null keeps the key, so the panel can tell "reported but unusable" apart from a real zero, and it matches what the panel has been receiving so far. The integer fields written with addUint, addUint64 and the strings are unaffected.

The frameRate guard, `initData.frameRate != 0.0f`, is true for NaN, so a NaN rate is written as null rather than skipped. A rate of exactly zero is still left out, as today. I still need to confirm that addValue accepts a non-const Value and moves it in like addMember does; a default null Value is harmless either way.

A test should cover four cases:
- A NaN saturation and an infinite exposure produce `null` under "saturation" and "exposure", and the document still serializes.
- Finite values come out unchanged.
- A NaN frame rate gives `"frameRate": null`.
- A zero frame rate leaves the key out entirely.